The ram catalogue window is only a bare breed list today. It cannot be used to pick rams by county, breed, birth years, index or kind, or from an own list, and it cannot show the result as a listing or a table. Users need a working catalogue.

TFormKatalog is a plain QWidget with a single QListWidget named Raser. TFormVaer::KatalogClick fills it with plain breed names the first time the window opens. Users cannot tick breeds, and the window cannot reach the register or the settings, so it cannot select or list rams. I am rebuilding it as a QMainWindow. It gets criteria widgets: Fylker, a breed list, year spin boxes, kind checkboxes, plus buttons, the listing, a progress bar and the own-list and field panels. It gets the register, breed table and QSettings through std::function getters that ForsteVisning sets, the same way FormVer already does. The window then reads the data owned by the main window without taking ownership of it.

The Raser name now belongs to the breed-table getter, so I am renaming the breed list widget to TaRase. KatalogClick must create checkable, unchecked items so FylkeOgRaseValgt can test them. It still fills the list only while the count is zero. The existing shell test only needs the rename. It should still pin down 27 breeds, "Spælsau" at index 4 and no refill on the second trigger.